The game's timers fire late. The wake-up timer is rounded up to whole milliseconds, so every tick lands up to a millisecond after it is due. Timers in hidden windows wake the machine separately even when they are due at nearly the same moment. Ticks should arrive on time, to the microsecond, and hidden windows' near-simultaneous timers should share one wake-up.

Right now QtFrontEnd keeps a QElapsedTimer for nowUs and a single-shot Qt::PreciseTimer QTimer for tick_. scheduleChanged computes the wait and calls tick_.start with (waitUs + 999) / 1000 milliseconds. waitUntilUs rounds the same way on a local QTimer. Because of the ceiling, each wake-up is on average about half a millisecond late, and that delay comes again at every tick in a stream of ticks. QTimer only takes milliseconds, so I can't just pass a finer value. I'll move to a WakeTimer that arms at an absolute monotonic microsecond and takes a callback. nowUs becomes WakeTimer::monotonicUs() minus a startUs_ captured when the object is built, so both sides read the same clock and armAt gets the game's due time converted back to that clock.

For batching, scheduleChanged asks the scheduler for nextWakeUs with a 50 ms slack for hidden windows instead of nextDueUs. armedDue_ and the isActive shortcut stay as they are. The constructor no longer has to set up tick_. In waitUntilUs the WakeTimer's empty callback only has to end processEvents. Tests should check that a tick due at a fractional millisecond fires at that time and not rounded up, that hidden timers within the slack share one wake-up, and that a due time already passed still fires right away.